When the painter device flushes a batch of short column fills, it always merges them into bands first. For short columns there is little to merge, so this costs more time than it saves. Drawing batches of short columns should be faster, and tall columns should still gain from merging.

Right now flush() sets the pen and brush once and passes columnsAsBands(m_columns) to a single drawRects call, so every batch goes through band conversion. That conversion pays off when the columns are tall, because adjacent scan lines can share a rectangle. When the columns are only a few pixels high there is almost nothing to merge, and the search is pure overhead. I'd rather not change columnsAsBands itself. The cheap check belongs at the call site: sum the column heights into a long long so large batches can't overflow. If the total is at least 2 × ScanLinesPerRect × m_columns.size(), I keep the band path. Otherwise I pass m_columns straight to drawRects.

The threshold ties the average column height to the granularity the banding already uses, so there is no new magic number. An empty batch gives a total of 0 against a bound of 0, so it still takes the band path, probably harmlessly. Tests should check that both paths paint identical pixels for short, tall and mixed columns, and that a batch right at the boundary uses the band path.